The solver's fused opponent-decision path needs to work directly on the arena stores' per-board rows: the 16-bit regret rows and the 32-bit strategy-sum rows, together with the board's hand count and lock record. Today the arena stores expose values only through per-action operations such as SetActionValues and GetActionValues, so a kernel has no safe way to reach the underlying rows. The stores need to hand these rows out, and a test must show that the rows returned are exactly the rows the value operations read and write.

The new fused kernel for the opponent's decision on 16-bit river boards walks the regret rows and, in solving passes, the float strategy-sum rows in a single pass. It gets those rows from BoardRows on ArenaStore16 and ArenaStore32. The 32-bit variant also returns the board's lock record, so the caller can refuse boards whose sums carry a combination mask. The 32-bit BoardRows returns false when no values are allocated. Otherwise it resolves the board index, prefetches the next board, fills one pointer per action from Row and returns the layout's hand count and the locks_ entry. The 16-bit side is probably analogous but still needs a check. If a pointer or hand count is wrong, the kernel silently corrupts or misreads neighbouring boards, and the solver's own tests might not show it clearly.

I want a store-level test in this suite that ties the new accessor to the existing value operations, and does not depend on a second copy of the layout arithmetic. Using ExampleLayout(3) and kBoards, the test first checks that BoardRows returns false before Allocate on both stores. Then, for every board and action, it writes a value that identifies board, action and hand through SetActionValues. It then reads those values back through the returned pointers, up to the returned hand count, and compares them. Because the value varies with i, j, action and hand, an off-by-one board or a swapped row produces a mismatch.

Edge cases: the hand count must equal GetHandCount, not a rounded-up Ceil4 stride, and the lock pointer must be identical to GetLockRecord for that board. The test values stay small integers so that the 16-bit and 32-bit representations both hold them exactly, which lets one expected value serve both stores.